Find in folder misses or fails on script files whose names are not valid in the current encoding. The search reopens each file from its decoded display name, which may not map back to the real name on disk. The search should open exactly the files the main window lists, using their real names.

Today the find dialog's callback hands SearchFolder a path plus ListedFiles(), which are the decoded display names. SearchFolder then rebuilds each file's path by joining folder and name as QStrings and re-encoding the result through FileNameBytes. When a name did not decode cleanly, the re-encoding gives different bytes, so the file cannot be opened or a wrong one is opened. The file list already keeps each item's real name under kFileNameBytesRole. So the fix is to carry those bytes in ScriptFolder alongside the names, in row order, rather than trying to make the decode/encode round trip lossless.

To share the role, the constant moves out of the main form's anonymous namespace into the folder listing header. ScriptFolder moves into the search header and gains fileBytes. SearchFolder takes that struct and uses the bytes when it has an entry for the index, and falls back to FileNameBytes of the display name otherwise. That fallback covers callers that leave fileBytes empty. The order of files and FileLst rows has to match, which probably holds since both come from the same list, but it is worth checking. A test should put a file whose name does not decode cleanly in a folder and confirm the search opens and matches it. Another should confirm the fallback still works when fileBytes is empty.